Two problems in settings handling. On first start, when the settings file's directory does not exist yet, the default file cannot be written. Management reads of single keys also return stale values after the file changes on disk. Readers should see the file as it is now, and a fresh install should start with its settings written.

Settings::Open writes a full default file through a ".new" temporary when the path cannot be opened. If the parent directory is missing, that ofstream just fails and first start gets no file. I will create the parent directories first with std::filesystem::create_directories, using an error_code overload so a failure there does not throw and the existing write-failure handling still applies. I skip the call when parent_path is empty, which is the bare-filename case.

Freshness is the harder part. Key readers like HandleRead and SessionTimeout take Lock() and read Ini() directly, so they never notice on-disk edits. I want a shared read helper that reloads while holding the lock. Reload(false) takes m_lock itself, and with a plain std::mutex that is a self-deadlock. So m_lock and Lock() become std::recursive_mutex, and callers switch to std::lock_guard with CTAD. Tests should cover Open into a missing directory, and a read after an external edit returning the new value without hanging.